The dialog frame's bevel colours are built as `QColor` objects inside a function-local static table. That keeps Qt types in what is really constant data and needs runtime construction. It also spells the palette as RGB triples, unlike the hex colour values used elsewhere in the project's core colour handling. I want the ring palette to be plain compile-time data written as hex, converted to Qt colours only where painting happens. The drawn frame must stay pixel-identical.

Right now `rings()` returns a static `std::array<Ring, DialogFrame::kWidth>` whose `Ring` holds two `QColor`s. `QColor` isn't a literal type, so the table can't be `constexpr`. It gets constructed at first call, and the file has to include `<QColor>` just to describe three pairs of greys. The project has a core `Color` type in "core/color.h". I'll make `Ring` hold `Color` and write the entries as 0xC0C0C0/0x000000, 0xFFFFFF/0x808080 and 0xC0C0C0/0xC0C0C0, which match the current 192/0, 255/128 and 192/192 triples exactly. With that the table can be `static constexpr`. This depends on `Color` having a constexpr constructor from an integer that is implicit enough for the brace initialisers to work, and on it having a `toQColor()` conversion. Both still need checking in that header. If they're missing, they have to be added there rather than worked around here.

In `paint`, I'll convert each ring's two colours once per ring into local `QColor`s before the four `fillRect` calls, rather than converting four times. The rectangle geometry stays untouched: top and left runs stop one pixel short, and bottom and right runs take the corners. A test should render a small frame, for example at the minimum size and at an ordinary size. It should assert each ring's edge pixels, including the bottom-right corner pixel belonging to `bottomRight`, against the existing grey values, so the conversion is shown to be lossless. A compile-time check that `rings()` data is constexpr would pin down the other goal.